The attribute tab and the machine tab each take apart the packed machine_detail text of every play record on their own, so the same records are parsed twice on every refresh. The attribute totals should come from the per-machine totals that the machine tab already produces, with each machine's sums credited to every attribute it carries. The attribute tests must build their input in that form and still check the same totals and counts as before, so the arithmetic is shown not to change.

At present `summarize_attributes` takes a span of packed machine_detail strings, walks every entry with `for_each_machine_entry` and parses each amount with `cell_amount`. `collect_machine_groups` does that same walk for the machine tab. The machine side now reads records once into `RowFigures` through `read_machine_figures`, sharing one `NameNumbers`. Because a machine's attribute mask depends only on its name, grouping by machine first and then spreading each group's line across the bits of its mask gives the same totals. So `summarize_attributes` takes `std::span<const Group>` instead of string views.

This test still passes string views, so it needs a small helper, `machines_of`. It follows the `collect` helper in the machine-summary tests: read each packed row into a `RowFigures` with one shared `NameNumbers`, then call `collect_machine_groups`. I pass `SIZE_MAX` as the limit so no machine is dropped. That keeps the test on the attribute arithmetic and away from the cap. I still need to check which limit the form itself passes when it builds the attribute table, since `kMaxMachines` could cut off machines there.

The expected numbers stay as they are, and that is the point: they pin that nothing changes. Win, loss and draw are counted per entry inside each group, so adding a group's counts keeps per-entry results. That covers the draw and the win with no investment in one record, and M appearing twice in a record counting twice. The unregistered Q must still be skipped, and rows 3 through 15 must stay empty. An empty mask list must still leave every line at zero.